The single-instance socket lives in the temporary folder, so two starts in the same login session with different TMPDIR values do not find each other and both run. Within a session that has a runtime folder, a second start should always find the running copy. Sessions without one should keep the current per-TMPDIR behaviour.

Right now perUserPath builds the socket path from QDir::tempPath() plus the name and getuid(). So the only thing that separates copies is TMPDIR. I want the socket to sit in XDG_RUNTIME_DIR when the session provides one, because that folder belongs to the login session rather than to a per-process setting. I only want to fall back to the temporary folder when the variable is unset, empty, or not an existing directory. I am checking with QFileInfo::isDir rather than trusting the variable, because a stale or wrong value should not leave us unable to listen. The header comment describes where the socket lives, and the constructor comment too, so both need to say XDG_RUNTIME_DIR or TMPDIR.

The existing tests rely on TMPDIR to separate copies, so startWithTmpdir must also unset XDG_RUNTIME_DIR and restore it afterwards. That means remembering whether it was set at all, not just its value. A new test should pin several cases. With a runtime folder set, the socket is there and exists, and a second copy with another TMPDIR still finds the first. An empty value falls back to the temporary folder, and so does a path that does not exist.